Opening a model over one with unsaved changes reads the new file first and only then asks "Сохранить модель?". Cancelling the question after a file dialog and a load has already run feels wrong and does needless work. The question should come first, whether the file comes from the open dialog, the recent list or a drop onto the window. On Cancel, no file dialog appears and nothing is read. Separately, the file operation window for a model named on the command line closes by itself. It should wait for OK, as it does for every other load.

Today Open, OpenModel and a dropped file all read the file before asking about the shown model. The drop test shows this: with the answer set to Cancel it still expects a file operation, and the question comes afterwards. I want the question asked first. Cancel then stops everything: no file dialog, no file operation window, nothing read. No carries on to the file. The file is still read whole before the shown model goes, so a missing, truncated or junk file leaves the edited model, its changes and its windows alone. The difference is that each of those attempts now costs one question, and the failed-open test has to answer No each time and expect four questions. I could have kept the read-first order and only moved the prompt's position in the code, but that still opens the file dialog before a Cancel, which is exactly what the user wants avoided.

The startup path differs. The window for a model named on the command line currently dismisses itself when the load finishes. I want it to behave like every load's window and stay up until its OK button, BitBtn1, is enabled and pressed. That changes the test of keys after a modal window. It has to register a handler for the TFileOps window that waits until BitBtn1 is enabled, lingers briefly, records that the window is still visible, and clicks OK. Only then should it check the caption and that the main window gets the keys back.

Anything else that calls OpenStartupModel unattended now blocks on that window. The large-model benchmark probably needs a zero-interval timer that presses OK on the active modal TFileOps once it is enabled. The drop test should pin down that Cancel asks once and leaves the items untouched, with no file operation expected.